The lazy character wrapper, which creates the real character service only on first use, falls behind the service interface. Language settings given before the service exists are lost. Load failures reported after Load has returned never reach callers of the wrapper. Callers also cannot ask where a load key's file would be found without starting the service. The wrapper should behave like the real service in all three respects.

CharactersOnFirstUse builds the real service in service() the first time it is needed. It passes on the connected flag and relays Move, and nothing else. The interface now lets a file be read after Load returns and reports a broken file through LoadFailed. It also gains setLanguage and locate. Desktop characters keep references to the service's language and translation, so those values have to reach the real service. I will store the language name and translation in the wrapper, the same way m_connected is kept. When the service is created I hand them on. If the service already exists, a later setLanguage forwards to it directly.

LoadFailed gets connected alongside Move so the signal passes through. For locate, I will not start the service just to answer a path lookup. findCharacterFile over m_folders gives the answer without it. Two edge cases need tests. First, setLanguage is called before the first use of the service, and the service must still get the values. Second, a broken file must raise LoadFailed on the wrapper itself.